Requests started for one signed-in user can still go out, or have their answer applied, after that user signs out or someone else signs in. Today nothing tells one sign-in apart from the next. A request should be able to stay tied to the sign-in it was made for and be dropped once that sign-in is no longer current. A renewed token must also be stored without counting as a new sign-in.

Today the session interface only exposes currentUser() and setCurrentUser(). The HTTP interceptor can see the user, but it has no way to tell whether that user is the same sign-in a request was built for. Comparing the user's fields is unreliable. Signing out and back in as the same person looks identical, and token renewals and profile edits change fields without starting a new session. So I want a separate identity that sign-in and restore always assign fresh, while in-place changes keep it. I am adding sessionId(), which is 0 while nobody is signed in.

The interceptor also needs a way to hand back a renewed token. If it went through setCurrentUser, that would count as a new session and would cancel every request pinned to the old one. So I am adding updateToken(). It changes only the token, saves it, and does nothing while signed out. Auth implements both: setCurrentUser draws a fresh id from a never-reused counter even when the user compares equal. The HTTP side gains an option for the session a request requires, and fails such a request as cancelled when the session differs. Tests should check three things: re-setting an equal user changes the id, updateToken keeps the id, and a pinned request is refused after sign-out.